Running the same DML statement repeatedly against the Postgres backend is slow. Every execution re-translates the statement against the table schema and re-sends the SQL for the server to plan again. Repeated statements should reuse that work across executions. Results must still stay correct when a schema is forgotten or a transaction rolls back.

Right now runDml calls TranslateDml on every execution, passing a lambda that calls schemaOf. Each run looks up schemas and rebuilds the translated text even when the statement text is identical to the last call. I'll add a per-connection map of TranslatedDml keyed by the database name plus StatementKey(statement), with a record separator between the two so distinct pairs can't collide. The pool already knows when schemas are dropped, so rather than invalidating per table I'll compare against a pool-wide schemaGeneration. Any forgetSchema, closeIdle or closeAll bumps it and clears the whole map. The map is also capped at 500 entries, and when it fills I clear it entirely. That is crude, but it is enough for the short term and beats writing an LRU now.

A rollback can undo DDL the translations were built from, so endTransaction clears the map when the transaction is not committed. Alongside this, runPrepared reuses server-side prepared statement names per connection, and closing a connection has to forget those names. Tests should cover three cases. A repeated statement must give the same result. A schema change followed by forgetSchema must force a new translation. A rolled-back ALTER must not leave a stale translation behind.